The function that names the module holding an address runs its own Windows module lookup into a fixed-size path buffer, and it only checks for a zero result, so a long path may be cut short. It should rely on the library's shared address-to-module lookup, like other deliverables, and handle long paths.

Today moduleNameOf calls GetModuleHandleExA with the from-address and unchanged-refcount flags, then GetModuleFileNameA into a PATH_MAX array. It rejects only n == 0, so a path that fills the buffer is taken as it stands. The same pair of calls is copied into other places, each with its own buffer size and truncation check. I am adding qk::modulePath and qk::moduleFolder to the library layer. modulePath grows its buffer until the name fits, and those copies all switch over to it.

One edge case needs care. modulePath(nullptr) deliberately gives the program's own path, so calling it with a zero address would name the executable. moduleNameOf must still return an empty name there, so I guard address before calling. The name scan then runs on file.c_str() as before. A test should pin down that a null address gives the executable, that library code gives its own folder, and that a stack address gives an empty result.